Three problems in the serial link to the controller. First, a command sent right after a move has finished can stop waiting before its reply arrives, because the finished move's time limit can still end the new command's wait. Second, noise on the line that never ends in CR LF makes the receive buffer grow without bound. Third, the alarm dialog still shows a hard-coded English "Error No." and the alarm panel a hard-coded "No Error". Each wait should end only on its own reply or its own limit, the buffer should stay small, and both texts should come from the message table.

Today sendAndWait runs its QEventLoop once, and wake() quits that loop as soon as ReplyDoneFlag, TimeoutFlag or MyTimerUpFlag is set. It does not matter which limit the current wait uses. A move waits on MyTimerUpFlag. Its clock check probably ticks once more after the move ends, and on that tick it can find MyTimerUpFlag set while the next command is already waiting under Limit::Timeout. That stray tick ends the new wait early, before the reply has come in.

My plan is to store the current wait's limit in a member, waitLimit_, and have wake() test ReplyDoneFlag together with limitReached(waitLimit_). I also want to stop trusting a single exec(). sendAndWait should keep running the loop while the reply is not done and its own limit is not reached. Then any other quit of the loop cannot end the wait. I considered clearing MyTimerUpFlag before each command, but that depends on the timing of the move's clock. Tying the wake-up to the wait's own limit is the direct fix. The early return before the loop stays as it is.

For the buffer, receive() appends everything it reads to RecvBuffer, with no limit. No reply is longer than 23 characters, so I will keep only the last 256 bytes after each read. Cutting from the front keeps the tail, so the endsWith(kCrLf) check still sees a real reply that follows the noise. I will update the RecvBuffer comment in LinkState to mention the 256-byte cap.

The "Error No." literal in alarmProcedure becomes ctx_.msg(720), and in AlarmPanel::clearAlarm "No Error" becomes ctx_.msg(29). I still need to check that both numbers exist in every language's message table.

Tests should cover four things. A command issued right after a move should get its full reply. A long run of bytes without CR LF should leave RecvBuffer at no more than 256 bytes and still complete on a following reply. The alarm text should use message 720. The end-to-end reads against the simulator should still pass at line speed.